Several source files have drifted from the project's agreed formatting. Some lines run past the column limit: the unpaid-amount callback after printing, the "BitBtnRapport" button creation and the OpenItemsPage constructor's initializer list. Include blocks are out of order, there are stray blank lines, and trailing comments are misaligned. These files should be brought back to the house style with no change in behaviour. That keeps later diffs small and stops the formatter check from flagging these files over and over.

In the main pages file, three spots exceed the column limit. The first is the one-line `if (r.booked && context.unpaidAdded) context.unpaidAdded(...)` after the print program window closes. The second is the `ui::makeButton` call for the report take-over button, whose arguments are aligned far to the right. The third is the OpenItemsPage constructor, which puts the MainPage base and the `content_` member initializer on a single line. The code behaves correctly. The layout is simply not what the formatter produces.

I will re-wrap them exactly as the formatter would. The `if` body goes on its own indented line. The `makeButton` arguments break after the opening parenthesis and pack onto continuation lines. The initializer list puts each initializer on its own line with the usual leading-comma-free indentation. I could leave long lines alone or reflow the code by hand in some other style. I would rather match the formatter's output, so that running it again makes no further edits. The same pass also touches the CLI print file, where include order and comment alignment in PrintRequest are off, plus the print program, its tests and the advance window. All of those edits are whitespace and ordering only.

The one thing I need to be careful about is that the statements stay identical. The callback still fires only when `r.booked` is set and `unpaidAdded` exists. The button keeps its object name, label and tooltip strings. The members are initialized in the same order. No new test is needed. The existing tests, including the check that the command-line print matches the window print, should pass unchanged. The formatter check should come back clean on these files.